Some PNG files have a few stray bytes after the end of the compressed image stream, which some writers leave as padding. Every row is complete and other readers open these files, but the transform refuses them as damaged. Such files should be accepted, while image data that is truly damaged should still be refused.

Today the onWarning callback records the first message starting with "IDAT" into state->damage, and the caller refuses the image whenever something is recorded there. For extra compressed data, libpng probably raises a benign error rather than a warning. If it is raised as an error inside the guarded load around png_read_image, the load fails outright. If it reaches onWarning, it begins with "IDAT" and is logged as damage. Either way the padded file is rejected. I turn on png_set_benign_errors just before png_read_image so these benign errors come in as warnings. Then I make onWarning skip any message containing "Extra compressed data", using strstr rather than a prefix match because the exact wording may differ. Other IDAT warnings, such as invalid compressed data, still fill damage and are refused.

The inflateRows helper elsewhere had the same check and now no longer returns that error, so both paths agree. I still need to check whether turning on benign errors lets other benign errors through that should fail. Tests should show that a PNG with trailing padding after the stream transforms cleanly, and that a truncated or corrupt IDAT is still rejected.